The ASCII lowering rule is written out separately in several places: the prepared-text code, the byte-text helpers, and the record setup in the field extractor. These copies can drift apart. Consolidate them into one shared definition so the rule stays consistent and record lowering keeps running fast.

Right now PreparedText.cpp has its own local LowerByte, used by PrepareBytes to lower each byte while dropping double quotes. LowerAscii in the byte-text helpers has its own inline range check. FieldExtractor::SetRecord carries a third copy inside a restrict-pointer loop that writes m_lowered. All three say the same thing: A to Z become a to z, and every other byte is left alone. Still, nothing ties them together. I'll add a constexpr LowerAsciiByte in records/ByteText.h so every caller can inline the same rule, and then delete the local helper here.

PrepareBytes can't reuse a whole-string copy helper, because it skips quotes as it goes and writes through a raw output pointer. That means it needs the per-byte function rather than a bulk routine. Behaviour should not change. A test should pin down that uppercase letters, quotes, non-letter bytes and high bytes come through prepared text just as they do today.